Form1 still carries a bank of general-purpose scratch fields (scratch, scratchA through scratchS, scratchText). Code such as the Stop button handler, Duration and the refractive-index band prompts writes answers and values into them as side channels, and tests assert on those leftovers. Retire these fields so that each value lives only where it is actually used. The run-time estimate that Duration records must stay readable under a clear name, because the bench and the tests depend on it.

Today cmdStop_Click turns the message-box answer into text with CStr, stores it in scratchText, and then parses it back with Val just to compare it against mb::kYes. Duration stores its answer in scratchText the same way. FileBandPrompt takes the form only so it can leave hiNm in scratchText. NewPlotRun resets scratchText to "0". No logic reads any of these writes back. The only real reader is the test code, which checks "6" or "7". Duration's cost units sit in scratchB, and the bench probably reads them from there. I will compare the answer directly against mb::kYes, drop the Form1 parameter from FileBandPrompt, move the units into a named member, estimatedUnits, and delete the whole scratch block.

In this test file, the scratchText checks in the stop tests go away. The yes/no outcome is already pinned by the mieWork.status checks, Done or Stopped, together with the loopN checks. In the angle-range loop, the assertion that Stop was answered yes becomes an assertion that mieWork.status is Stopped. Any other code that still touches a scratch field will fail to compile, which is a useful way to find it. Bench code still needs a look.